The windowed batmon program reads batmond's configuration file only for its broker settings, so the alarm notification channels configured there do nothing while the station is monitored from the window. Someone who runs the GUI instead of the daemon gets no alarm notifications, even though the same file names where alarms should go and which site they come from. The window should deliver alarms the way the file says. A wrongly configured channel should be reported and skipped rather than stop the program. Delivery failures and recoveries should show in the log.

Right now ParseOptions builds ProgramOptions from the station options and, when batmond's file names a broker, the publisher options. Both come from the --config value, or from the installed config::kBatmondConfFile when that exists. main then starts an MqttPublisher if there is a broker. Nothing in the window reads the notification channels or the site setting, so alarm delivery exists only in batmond. That gap is the cause.

I'll add the notification settings and the site to ProgramOptions and read them from the same file, with the same fallback to the installed one that the broker code uses. A small helper that runs after the broker has been read is enough. I could instead fold this into BrokerOfFile, but that function has a single purpose and already reports read errors. So the helper reads the file again with IniFile::Read against kBatmondSettings and, if the read fails, returns quietly, because BrokerOfFile has already said why. notify::ReadNotifySettings gathers the problems per channel. Each problem gets one critical line under ConfigLog, and the bad channel is left out while the good ones still work. The site comes from ReadSiteSetting. I'm probably reusing the same helper batmond uses there. A bad site falls back to an empty string instead of aborting, which is probably worth a second look later.

In main, when notify.Any() is true, I build the notifier with notify::NotifyStation from Form1.Monitoring(), passing the settings and the site. If construction fails, I log "notifications off" with the error and the window carries on. On success I connect DeliveryChanged to log "delivered again" at info level when the problem is empty, and otherwise a warning with the problem and "retrying". Then I start it and hand it to Form1.SetNotifier. The unique_ptr lives in main next to the publisher, so it outlives the event loop.

Other files have to follow. The notify module must expose NotifySettings, ReadNotifySettings, NotifyStation and the Notifier signal. Form1 needs Monitoring() and SetNotifier(), and the notification keys must be part of kBatmondSettings, or IniFile::Read would reject them. ProgramOptions aggregate initialisation now takes four members, so the brace list gains two empty ones. There is also an edge case: when no config is given and the installed file is missing, nothing is read and notifications stay off without any message.

Tests should pin several cases. A file with one valid channel and one broken channel should log one "left out" line and still notify on the valid one. A file without notification settings should create no notifier. An unreadable file should not produce a second error. A delivery failure followed by a success should log the warning and then the "delivered again" line.